The main window is tied to the application object through a handler interface that it calls back into, and it also holds its own exit callback. This makes the form hard to reuse and test on its own. The tests also reach past the form and call the application's handler methods directly, so they never use the path a real click takes. The form should only report what the user does, and the application should decide what happens. The power, fade, chime and session tests should then drive the program through the form as a user would.

Today MainWindow is built with a FormHandlers reference, a Shell and an exitProcess callback. Its Start/Cancel button is wired to a private startOrCancel that forwards into the handlers. Because of that, tests such as this power test skip the widget and call Somnelle members directly: readMasterVolume() to load the mixer level, and startCancelClicked() to begin or cancel a session. The session tests also use mouseWheel() and closeRequested() on Somnelle. So the form and the application know about each other in both directions, and the tests exercise a path that a real click never takes.

I am turning this around. MainWindow will take only the Shell. It will expose signals for what the user does: startCancelClicked, wired straight from the button's clicked signal, plus opening and wheelNotch. Somnelle connects to these signals and passes the work to its session. I prefer signals to a slimmer callback interface because the form then depends on nothing, and Qt already routes the button's clicked signal for free. Close handling moves to session().closeRequested(). Starting or cancelling outside the UI, as in the fade benchmark, goes through session().startOrCancel().

In this power test, the Rig constructor now emits form().opening() in place of readMasterVolume(). Every place that starts or cancels emits form().startCancelClicked(). That includes the cancel-while-waiting-for-wake-up loop, where the second emit has to cancel and leave the rig idle. The tests should still pin down the same things: the CanSuspend and CanPowerOff logind calls, the single "sleep Somnelle block" inhibitor, the sink mute state after the timed advance, and a return to idle whether the run is cancelled or reaches its alarm time. That shows the signal wiring gives the same behaviour as the old direct calls. I still need to check the remaining FormHandlers users and the handlers for the other choices.